The log generator only produces addresses of one to three short lines. The memo file of any table written from such a log stays small enough to sit in the reader's caches. That means we cannot exercise or measure how the Paradox reader behaves when memo values are scattered across a memo file much larger than those caches, which is exactly the case the upcoming memo read-ahead targets. We need an optional mode that produces much longer addresses, up to about 3 KB, many of them beyond what a shared memo block holds. Every other value in every row must stay identical to the usual log, and the line breaks inside addresses must stay CR LF.

Today `LogGenerator::row` builds the address from the station's one to three lines, joined with ", " or a line break, and then hands it to `maybe_pad` with the row's `rng`. There is no way to make the memo column heavy. I want the generator to take a mode, usual or long, with the usual mode as the default so existing callers and the fixed `sample_log()` comparisons are untouched. In long mode, each non-empty address grows by extra lines up to a shared byte limit. That limit goes in the header so the test and the benchmarks can refer to it.

The key constraint is that nothing but the address may change. If the growth drew from the row's `rng`, every value drawn after it would shift. So I seed a separate `SplitMix64` from `mix(seed_ ^ salt, index)` with a new salt constant, which keeps the row's stream exactly as it was. `maybe_pad` still runs on the row's stream afterwards, and its draws probably do not depend on the address length, but the test will confirm that. I pick a target length uniformly between the current size and the limit. While at least three bytes remain, I append "\r\n" followed by a line from a fixed table of QSL-manager-style text, cut to fit. The loop only enters when two bytes of slack exist, and the "\r\n" always goes in whole, so the result never exceeds the target and never has a bare LF. I use `std::min` on the sizes so that an address already at the limit gets no growth rather than an underflow. Empty addresses stay empty because the growth sits inside the branch that builds one.

The test should generate the long log and the usual one side by side. It should check that every column other than the address is equal, that the trimmed long address starts with the trimmed usual one and is empty exactly when the usual one is, that its length is at most the limit, and that every LF is preceded by CR. It should also check that about a quarter of rows have addresses, that more than a fifth of those exceed 2048 bytes, and that the longest comes within 50 bytes of the limit.